Drawings shown with the desktop's DXF application open through their own route, separate from how workbooks, documents and report folders reach the desktop. A failed open is judged one way here and another way elsewhere, and tests have to stub each route on its own. Showing a drawing should go through the program's one shared way of handing files to the desktop, so it behaves, reports failure and counts like every other shown file.

Today, when no DXF opener is set, showDrawing falls back to a local openWithDesktop. That function returns false when there is no QCoreApplication instance (QGuiApplication::instance() is the inherited QCoreApplication::instance()); otherwise it returns what QDesktopServices::openUrl returns for the local file. The office layer has its own copy of the same logic. The report folder code calls QDesktopServices directly. So a drawing is never counted by shownOnDesktopCount, and the desktop opener that tests install with setDesktopOpener never sees it. The office layer is moving its default to xdg-open, judged by exit code, and exposes openOnDesktop as the single entry point.

I drop the local helper and its QDesktopServices, QGuiApplication and QUrl includes. The fallback now calls platform::office::openOnDesktop, which needs the office header. The opener set with setDxfOpener still takes priority, so existing cad tests keep their hook. The xdg-mime check for a DXF application stays untouched. This library probably now has to link against the office library; the build files need a look. A test should replace the desktop opener, call showDrawing with no DXF opener set, and check three things: the opener receives the OS path, the shown count goes up, and a refusal comes back as false.